The connection-module dialog loads an LNCV file even when that file belongs to a different article. If a file saved for version 5449 sits under the name for 5448, its values quietly replace the module image. The dialog should refuse such a file and leave the current values alone. It should also tell the user, naming the file, the article the file gives and the article expected. A matching file must still load as before.

Today `anschlussDateiLaden` calls `load_lncv`, which hands back the article number in `gelesen`, but nothing compares it with `artikel`. The reader in this file already parses the article number into `LncvInhalt::artikelNr`, so the information is there. It just isn't checked. The likely cause is that `load_lncv` writes straight into `AnschlussLNCV`, so even a refusal made afterwards could come too late to keep the image intact.

I want a small check, `lncvArtikelPruefen`, next to `lncvDateiLesen`. It compares `inhalt.artikelNr` with the expected number, and on a mismatch it fills `fehler` with a German message. That message uses the native path of the file and says "… gehört nicht zu diesem Modul" followed by "sie nennt den Artikel X statt Y". I could write the comparison inline in `anschlussDateiLaden`, but a shared function keeps the wording uniform and lets other loaders reuse it. The loader then reads into a local `LncvInhalt`, runs both checks, and copies `werte` into `AnschlussLNCV` only when both pass. On any failure the image stays untouched, and the header comment there should mention the other-article case.

While I'm in the reader, I also want `LncvInhalt` to record how many values the file actually gave. I track each index in a `gegeben` vector sized `max(n, 0)`, so a negative `n` doesn't break the construction and an index given twice is counted only once.

The test should pin down the mismatch case: a file saved with 5449 under the 5448 name. The loader should return `Fehlt`, leave a pre-filled value unchanged, and show exactly one box whose text contains the file name and "5449 statt 5448". Then the same file saved with 5448 should load, bring in value 77, and raise no further box.